The GUI tests for the file dialogs and for the print and page-setup dialogs each keep their own small helper that waits for a modal dialog and then acts on it. The two copies behave differently. The file-dialog one polls forever if the dialog never appears, and its timer outlives the test. Nothing ties an armed watcher to the test that armed it. I want one shared way to drive modal dialogs in these tests, with the same behaviour everywhere, a lifetime tied to the test's scope, and an API that is hard to call by mistake and then forget.

Right now each test file defines a `whenShown` template in an anonymous namespace. Both copies allocate a bare `QTimer` on the heap, poll `QApplication::activeModalWidget()` every 10 ms, and `qobject_cast` the result to the wanted type. When the cast works, they stop the timer, call `deleteLater` on it and run the action. The file-dialog copy also requires `isVisible()` and has no limit, so a dialog that never comes leaves the timer ticking for the rest of the test binary. The printer copy gives up after 500 attempts and passes a reference. Because the call returns void, nothing in the test owns the watcher, and once it is armed nobody can cancel it.

The fix is one helper in a shared support header, `TestSupport::whenModalShown<T>`, used by both files. I keep the action's signature as a pointer to T, which is what the file-dialog tests already take. The print tests bind `QPrintDialog &dialog = *shown` at the top of each lambda so their bodies stay the same. The helper returns a handle, `TestSupport::ModalUser`, marked `[[nodiscard]]`. Its lifetime is meant to be the watcher's lifetime: the test keeps it in a local such as `user`, and when the scope ends the polling should end too. I should still check that the header's destructor really stops and deletes the timer, and that it keeps a time limit like the printer copy's 500 attempts. I prefer this to simply copying one of the two versions into a header, because either version would carry over the fire-and-forget shape that causes the leak.

The nested cases need the most care. In `FileMustExistRefusesAMissingFile` and `SaveAsksBeforeReplacing`, the file-dialog action itself arms a message-box answer and then calls `typeAndAccept`. The box comes up inside that call, with its own event loop, so the handle returned by `answerBox` has to stay alive until `typeAndAccept` returns. That is why `answerBox` now returns the handle, also `[[nodiscard]]`, and each call site keeps it in a named const local (`box`, `no`, `yes`), not a discarded temporary. In the save test, `no` and `yes` are both alive when the second box appears. This only works if a handle fires once and then stops looking, so I need to confirm that the shared helper is one-shot.

Some tests open a second dialog while the first handle is still in scope. Those get distinct names (`newName`, `noPrompt`) rather than reusing `user`, so the earlier handle is not shadowed and its lifetime stays clear. The loops in `FiltersDecideWhatTheListShows` and `ReadOnlyBox` create a fresh `user` each time round, and it dies at the end of that iteration. In the fixture helper that wraps `Platform::GetOpenFileNameA`, the handle lives until the call returns.

Other changes follow from this. `QTimer`, `QPointer` and `<functional>` are no longer needed in these files and can go, and each file includes `ModalDialogDriver.h` instead. While I'm in the file, I am rewording the comment above `FiltersDecideWhatTheListShows` so it says what a caller who passes "*.*" is asking for.

For tests, the existing GUI tests are the main check, since every one now goes through the shared driver and must still see its dialog and act on it. The nested message-box cases show whether a handle held inside an action stays alive long enough. A useful extra test would arm a watcher for a dialog that never appears and let the handle go out of scope. It should check that nothing fires afterwards and that the next test is not disturbed.